Exact-match lookup keys against DOUBLE and FLOAT columns are read by a different number reader from the one the data sources use. So a key can be judged differently from the rows it is compared with. White space other than plain blanks, very long texts and large integers can make a key that equals a row's number miss it, or land on a nearby number. Each number key should become exactly the double or float it names. When no such value exists, the key should match nothing.

Today `SearchValue` trims only spaces from an exact key with `LkpTrimKeyBlanks`. It then runs the column's converter and afterwards asks `LkpKeyHeldByFloating` whether the converted value is the key's number. That check parses the text again through `KeyDecimal`, which takes ASCII only and gives up past 400 units. When conversion fails, it calls `LkpKeyIsNumber` to decide whether the key matches nothing or is an error. That makes three readings of one key, none of them the reader the data sources use. I would rather read the key once with `KvzpLdsReadKeyNumber` and write the result straight into the column's buffer.

The new `LkpFloatingKeyValue` answers kValue, kNone or kText. An integer result must survive the trip to double; 2^63 is excluded before the cast back to int64. For FLOAT, the double must narrow to a float without change, otherwise it is kNone. kNone sets `bNull`, so another key can still find a row under OPERATOR=OR. kText falls through to the converter. If that succeeds on a non-number, the key now matches no row.

Separately, `ReadDecimal` stops rejecting exponents above 100000 and caps their growth instead. Tests should cover tabs around keys, integers above 2^53, floats that need a double's precision, huge exponents and non-numeric text.